The rules are becoming a table that can grow past the original six, but nothing holds the manual page and the shell completion to that table. A rule added to the module could be missing from the page's RULES section, or from what `postwarden audit --rules` completes, or could be named inconsistently across them, without any test noticing. Every rule should appear on the page and be completed as a value of `audit --rules`, with the names agreeing everywhere.

This test file already checks the manual page's sections and the bash completion (a table of word lists against expected completions), but only against hand-written expectations. With rules now coming from the module's rule table (`kRules`), I want one test that walks that table and checks each rule against the page and the completion. Each rule's logged name and switch key should appear as a "name|switch" row ending a line in the RULES section. The question key should follow from the switch key by the naming convention: `PromptFor` becomes `MessageFor` and the trailing `Wanted` is dropped. The command-line name is the logged name lower-cased with spaces turned into hyphens. Feeding that name back through the audit side's name lookup should give the logged name again. That needs the rules header and the host's audit header included here, and it probably wants a look at whether <cctype> is already pulled in for `std::tolower`.

The reverse direction matters too. A row left on the page for a rule that no longer exists would pass every per-rule check, so I count the "|PromptFor" occurrences in the section and require them to equal the rule count. For completion, an empty word after `--rules` should offer exactly the set of hyphenated names. Because `--rules` takes a comma-separated list, "keywords,bl" should complete to "keywords,blank-subject", keeping the earlier item in place.